Choosing a skin in the skin picker should take effect straight away. The chosen skin and text colour should be applied at once, kept in str.ini so they survive a restart, and the page on screen should be redrawn with the new pictures. If saving fails, the user should be told rather than losing the choice silently. The window should then come to the front. While the picker is open, it should be raised like an open message box.

The skin picker is reached through `openSkinPicker`, a `FrameActions` override. I want that override to do only one thing: run the picker modally. Everything after an OK moves into a separate public `applySkinChoice(skinDir, skinName, colour)`. With that split, a test or another caller can apply a choice without a modal dialog blocking it. The steps in order are: set the skin folder, name and `TextColour` in memory; write them to str.ini; rebuild whichever page is currently shown so it picks up the new pictures; bring the window forward.

A failed save must not undo the choice. The new look still applies for this session, and the user gets a message beginning with `kSkinNotSavedText`, followed by the reason. Since the picker is modal, `raiseOpenBox` has to treat an open modal dialog like a message box. Otherwise a tray click could bring the main window up over the picker. Its comment needs updating to match. I'm also moving `starting_` above the settings-problem note, because that comment belongs only to `settingsProblemTold_`. A test should check three things: after applying a choice, the skin and colour are live and in str.ini; a write failure produces the prefixed message but keeps the new skin; and the shown page is rebuilt.